When a record's title has a slash or a trailing space, as in "CBC/Lipids" or "Blood panel ", its spreadsheet, pictures and subfolders end up outside the folder created for the record, so renaming or deleting the record misses data. Every operation on a record must find its one folder, whatever the title.

The dialogs name a record by "<doctor id>/<title as typed>". Today the spreadsheet upload and read and the image upload hand that path straight to m_guard.checkPath. So a title with a slash becomes extra nested folders, and the data lands somewhere other than the folder creating the record made. SubFolderOperations::createFolder has the same problem with its parent path. Cleaning up titles in each dialog would spread the layout rule across many places. I would rather take the dialog path apart in storage: the last one segment for a CSV, or the last two for images/img_N.jpg, stay as they are, and the leading part is mapped to the record's real folder through StorageLayout. createFolder maps its parent the same way.

This changes one case in the refusal test. With the record part now read as a title, "42/../7/data.csv" probably turns into a title "../7" under doctor 42 and maps to an allowed folder, so it no longer proves anything. I replace it with "42/../data.csv", whose record part should still be refused. "7/Sheet/data.csv" and the empty path stay as they are. A backend test should run both sample titles through create, update, CSV, image, subfolder listing, rename and delete. It should check that every stored document sits under the one folder and that nothing is left afterwards.